Users want, next to the sampled ancestral sequences, per-site state tables for each interior node: the state file and the pairs file beside the results file. They ask for them with `--state`. Without the option the output stays as it is. The disk-space check before the run should then count the larger output, so that a run that cannot fit still fails early instead of filling the disk.

At present CalcAncestralStates estimates the results-file size before the long computation. It takes the product of 2, the interior node count, the sample count and the site count plus one, and passes it to RequireDiskSpaceFor. That covers one character per sample and hidden row. It leaves out the row of the most probable sequence, and it has no room for table output. Now that RunValues carries a state_tables switch, I am turning that into a per-node, per-column byte count. It is 2 × n_samples, plus 1 for the most probable sequence, plus at most 160 bytes of table rows when the tables are on. Then I multiply by n_interior and n_sites + 1 through CheckedProduct, which keeps the overflow check and the error message.

ResultsFiles also has to know whether to open the .state and .pairs files. I pass the flag to its constructor so that a path that cannot be written still stops the run before the computation. The constructor and the node-file writing need matching changes. The 160-byte bound must hold for the widest table row, so that deserves a look. A test should pin that the space check grows with the tables on and does not trip spuriously without them.